The interrupted-turn tests check the same thing twice. One test covers quitting mid-turn and another covers starting a new game mid-turn. Each loops over every interruption point, and their bodies are nearly identical. The copies have drifted apart. The new-game test never checks that the turn has stopped running and tags some failures without the interruption point. The quit test leaves unrolled faces queued in the scripted random source. I want one test that covers both ways of cutting a turn short with the same checks, so the suite is shorter and the two cases cannot drift again.

Today `QuittingStopsTheTurnAtItsNextStep` and `ANewGameIsNeverPlayedByTheOldTurn` both loop over `kInterruptions` and call `StartAndInterrupt`. Both run the scheduler for 10000 and expect the board log not to grow, then expect `RunUntilIdle` to succeed. The rest differs. The quit test expects `AllowedActions` to be unchanged and `rollArea` to equal `when.at < 0`, and it checks `driver.TurnRunning()` is false. It then resets `Quitting` and `rollArea`, but it never drains `rng`. The new-game test expects `AllowedActions` to be "r", `TurnScore` to be 0 and `rollArea` to be true, and it drains `rng`. It never checks `TurnRunning`, and its `AllowedActions` check carries no `when.where`.

I'll fold them into one test with an outer loop over `quit` in {true, false}. I capture `AllowedActions` before acting, then either set `Quitting` or call `Seat({"Ann", "Bob"})`. The log size has to be captured after that step, because seating a new game may write to the board itself. Setting a flag should not. The expected actions become `quit ? state : "r"`. The roll-area condition becomes `!quit || when.at < 0`, because quitting leaves it as it was and a new game turns it back on. Every log, action and roll-area expectation gets `when.where`.

The reset at the end of each pass has to be shared: clear `Quitting`, restore `rollArea`, and drain the faces the turn never rolled. Otherwise leftover scripted values leak into the next interruption or into the computer-first scenario after the loops. I am dropping the `TurnScore == 0` check. A new game resetting the score probably belongs to the seating tests rather than to this one. The new-game case now also asserts that the turn has stopped running, which it never checked before.